The loopback data check calls it wrong data when capture data lands whole laps early right after the silence a capture reader put in for laps taken from its clock. That happens when more laps went by than the clock showed and the reader lost them. It is a loss and should be reported as one. The plain Windows-audio stream run should also take the engine cursor's lap guesses into account. Today only the loss counts are passed there.

Today the lap-guess explanation in CheckLoopback only matches when the shift is positive. It takes late data of exactly `g.laps` laps, sitting within `gapBefore` after the guess. A reader can also guess too few laps: the clock said fewer laps had gone by than really did. Then the next data sits whole laps early and falls through to the unexplained path. So I'll accept a negative shift too, still requiring `jump % lapFrames == 0` and the same position window. For early data I won't require `g.laps` to equal the jump, because the laps actually lost are not the count guessed. The glitch text then needs to say "early" and give its own cause.

StreamWindowsAudio only passes `lostFrames` through the old overload, so the cursor's guesses never reach the check. The driver host's LossEvidence and CheckArrived build the same evidence by hand. I'll put the shared part, device losses plus the cursor's ClockLapGuesses, in one helper declared in this header. It needs the engine_cursors include, and both callers use it. The old overload forwards with a null cursor and no lap size, so it can't match a guess. The engine's capture stream has to be readable after the pins close, which the comment states. Tests should pin down an early whole-lap jump after a guess being reported as a loss, and a non-lap-multiple early jump still failing.